From the command line, verify can only report content with files missing. The help even tells the user to uninstall and reinstall by hand. The command should be able to reinstall such content, or mark it not installed without deleting anything, as the dialog can. Each item should be chosen by name, including one of several entries that share a name in a list.

Today adoptableNamed walks report.adoptable and keeps an entry when a given name matches either its list entry name or its archive name, ignoring case. The new CLI actions need the same lookup over report.missing, which holds MissingFiles rather than Adoptable. Copying the loop would make two matchers that could drift apart. Both finding types expose entry.name, entry.occurrence and archiveName, so I am writing one template in an anonymous namespace and keeping adoptableNamed and a new missingNamed as thin wrappers. This keeps the header free of templates.

A list can hold two entries with the same name. A bare name picks all of them, so I am adding "NAME#N", where N is occurrence + 1. It is only accepted when occurrence > 0, so the first entry is not also reachable as "NAME#1". The verify command should then rely on these choosers to report names that match nothing, instead of its own any_of check, which would miss the numbered form. Tests should pin down the case-insensitive matching, "X#2" picking only the second X, and a bare "X" picking every X.